The plugins program always links FFmpeg, so a build meant to carry only the Debian tools cannot leave FFmpeg out. We want a light build that runs program-based jobs itself and passes FFmpeg work to the separate FFmpeg program, so the lighter package still handles every tool.

Today RunFfmpeg in this file always builds a ProgressPrinter and drives AudioCodec::Control. Any build of this file therefore pulls in the FFmpeg code, and main calls av_log_set_level unconditionally. When SONIVALE_PLUGINS_LIGHT is defined, I keep the RunFfmpeg signature and give it a body that returns Failure with kExitFailed and a message naming kFfmpegProgram. The dispatcher that calls RunFfmpeg probably stays the same and needs no FFmpeg headers. I don't delete the function or put the caller inside #ifdef, because that would spread conditionals through the job runner.

In normal use this stub should never run. main will now read the Job first, and if its kind is not Job::Kind::Program it execs the FFmpeg program that sits beside the executable, located through /proc/self/exe. So the stub is only a fallback that fails with a clear message. A test should check that a light build links without FFmpeg, that Program jobs still run in-process, and that an FFmpeg job is handed to the sibling with the tool name and the original arguments.